When a skin window is built inside a host's window and then destroyed, its pop-up controls (tooltips, the capture element) outlive it. The system owns them by the host's top-level window, so they stay in the engine. Destroying a skin window should leave nothing of it in the engine, and a test should be able to check that.

Today a skin window's pop-up controls, the tooltip and the capture-screen element, are created with a parent. Windows makes the top-level window above that parent their owner, not the parent itself. When the skin frame is a WS_CHILD inside a host, destroying the frame does not destroy those pop-ups. They stay in `controls_` until the host goes away. So I add `destroyPopupsOf(HWND)` to the Engine. It collects every control whose `madeUnder_` is the dying window and is not `dead_`, then calls DestroyWindow on each one. I collect first because each destruction runs `forget` and erases that control from the table. The caller at the window's teardown, and setting `madeUnder_` at creation, still need wiring in the control code.

To let a test check this I expose `holdings()`, which gives the counts of controls, object variables and menus. The in-process test can build a frame into the host, destroy it, and expect all three counts back at their baseline, ideally with the GDI counts too.